The host, link and kernel-object test suites each define their own unique-name helper, and the host harness also has its own temporary-directory class. The three name helpers build names in different ways. One shared implementation should replace them so that every suite gets collision-free names and scratch directories the same way and fixes land in one place.

Right now the host harness header declares a TempDirectory class and a UniqueName(prefix) function. UniqueName adds a random process token, steady-clock ticks and an atomic counter to the prefix. TempDirectory creates a folder under temp_directory_path and removes it on destruction. The link test support builds names from the test suite and test name, a counter and GetTickCount, with non-alphanumerics changed to '_'. The kernel-object tests use a per-process random number and a counter. These are three variants of one idea. Of the three, the kernel-object version is the only one defined inline in a header, so it could be reused, but its format and "qvx-" prefix suit only those tests.

My plan is to move both helpers into shared support headers under the testsupport namespace. Each suite pulls UniqueName in through a using-declaration, so existing unqualified calls and hosttest::UniqueName still compile. TempDirectory goes away completely. HostTest's systemDir member and the standalone HostExit, HostUnload and HostLifecycle tests switch to testsupport::TempDir. The harness .cpp can then drop its atomic, chrono, cstdio, filesystem and random includes. The link .cpp no longer needs atomic or cctype.

One thing needs checking before I rely on the shared name. Callers pass it into pipe names, share names and INI values, so it must stay valid in all of them. A good test would make two names in a row and check they differ. It would also confirm that a TempDir exists while in scope and is removed with its contents afterwards.